On the Mulwasha date-conversion page, the year, month and day fields refuse Persian and Arabic-Indic digits. Someone on a Farsi or Arabic keyboard cannot enter a date without switching layouts. In a mixed entry the eastern digits are silently dropped, so "1۴0x3" becomes 103. These digits should be accepted as ordinary digits in every language, and the converted date should be the same.

Three other problems need fixing. In English, the Shamsi result reads in Farsi and should read in English. On a phone, Convert leaves the results below the screen. When one field shows an error, the date fields no longer line up.

Today the three date fields take ASCII digits only. The existing `dateFieldsRefuseOtherDigits` test pins this down: "۱۴۰۳" typed in Farsi leaves the year empty, and in English "1۴0x3" keeps just "103". That is the wrong behaviour for the people most likely to use this page. A Farsi keyboard produces U+06F0–U+06F9 and an Arabic one U+0660–U+0669, so they can never type a year. I'll rename the test to `dateFieldsTakeEasternDigits` and make it expect the ASCII result: "1403", "2024", and "1403" for the mixed case, where the letter is still refused.

I want the field's stored text to be ASCII rather than keep the eastern digits, converting them as they are typed. The rest of the page, the validation and the four-digit limit then keep working on ASCII unchanged. The number-field helper `LocalNum::typedToAscii` is meant to give exactly that mapping, so the field should run typed or pasted input through it before its own digit filter. One could map only the digit set of the current language. But users switch keyboards mid-number, and an Arabic-Indic year in English is just as legitimate, so both sets map in every language.

Several edge cases matter. The length limit has to count after mapping, so a fifth Persian digit is refused and "۱۴۰۳۹" leaves "1403". The month field keeps two digits, which the test checks as `year.left(2)`. Characters next to the digit blocks, such as U+065F, U+066A, U+06EF and U+06FA, are not digits and must still be refused. Text already typed has to survive a refused key. A separate test, `convertPersianTypedDate`, types ۲۰۲۴/۷/۱۶ in Farsi, presses Convert and expects no dialog. It checks that the state holds 2024-7-16 and that `shamsiText` is "سه شنبه ,26 ,4 ,1403". That shows the typed date is indistinguishable from the ASCII one.

The Shamsi result line currently shows the Farsi weekday text in English too. In English it should read "Tuesday, Day 26, Month 4, Year 1403", and the leap-year case should read "Monday, Day 1, Month 1, Year 1401". The Farsi state keeps its Farsi string, as the new test asserts. The result-label formatting therefore has to pick the wording by language, and the expected values at `results.at(6)` change with it.

Two layout problems come next. At a 360×640 window the result column sits below the visible area, so pressing Convert, by mouse or by Space with the button focused, gives no visible feedback. The page should scroll after a successful conversion so that the whole span, from the first result label (the Orvel caption) to the last one (the Shamsi line), is fully visible. I'll test that with `visibleRegion().boundingRect() == rect()`, using `QTRY_VERIFY` in case the scroll is deferred or animated. I'll run it in both English and Farsi, since right-to-left layout could place things differently.

The other layout problem is that a field's error text under its edit appears to push that field down relative to its neighbours. A year of 1800 raises an error on the year field only, with a dialog that the test closes. Afterwards the tops of the three edits, mapped to the page, must be equal to each other and equal to their positions before the error. The fields probably need to align on their edits rather than on their whole height. I'll check this at 360 in English and Arabic and at 1100 in Farsi, to cover both directions and both the narrow and wide layouts.